On Windows the xel_pay plugin answers only getPlatformVersion. Every other pay method (addPayObserver, deviceSupportIap, requestProductInfo, payGoods, restore, finishTransaction) comes back NotImplemented, so the Dart side has to treat these as errors. Nothing is sold on Windows, so each method should instead reply at once with a plain, predictable "nothing here" answer.

Today HandleMethodCall checks for getPlatformVersion, replies, and returns. Any other name falls through to NotImplemented. The pay names are known, though, and on this platform there is nothing to buy. A fixed reply for each lets callers go ahead without error handling. I give deviceSupportIap false, so callers can tell in-app purchase is unavailable. requestProductInfo and payGoods get an empty string. addPayObserver, restore and finishTransaction succeed with no value. Arguments are ignored, so a product JSON or a true passed to deviceSupportIap changes nothing. I am changing the early return into an if/else chain that ends in NotImplemented, the same form the vorlent plugin is taking.

Unknown names must still be NotImplemented, and matching stays case-sensitive, so "Restore" and "buy" are rejected. The tests should check each method's exact reply, including the case where arguments are passed. They should also check those two unknown names, and that nothing else reaches Dart after each call. The old test that expected every pay method to be NotImplemented has to be replaced.